The download data window has no way to produce a printable report of what it shows. The history window can already make a PDF report of a range and its channels, but a freshly downloaded dump cannot, so users must first archive it and open it in the history window. The data window should get an INFORME button that writes a PDF of the channels currently ticked in the alarm window, asking for the file name first. The report should also say which port the download came from and when it was received.

Today the program wires the data window (form5_) with OnDownloadDecoded, which hands each fully decoded download to downloadArchive_->Keep along with the serial port. Nothing records when that happened, and the window has no report hook. The window is gaining an OnReport callback and an INFORME button. As with OnGraph, the program supplies the callback, because only the program knows the alarm window's channel checkboxes and the serial port.

The report needs a received-at time. The natural moment is the one OnDownloadDecoded already marks, the first time the dump decodes whole. I keep that time in a shared_ptr to an int64 that both lambdas capture. OnDownloadDecoded updates it, and OnReport reads it. I set its initial value to the current time, so a report made before any decode, or of a file opened from disk, still has some time. That second case probably deserves a later look, since "received" is then only roughly true.

OnReport builds the shown array from form6_->CheckBox[k]->isChecked() for each alarm channel and asks for a path with AskReportFileName. An empty path means the user cancelled, and in that case it returns without writing anything. It then calls WriteDataWindowReport with the port, the received time and empty extras. That requires the new data_window_report header, plus QCheckBox, QDateTime and memory. I still need to check how WriteDataWindowReport reports errors, such as no channels shown. A test should click INFORME with a stubbed file name, confirm the PDF lists only the ticked channels, and confirm that cancelling the dialog leaves no file behind.